Reading all seven servo positions takes two serial round trips, one for the arms and one for the nose. Behind a USB adapter each round trip also waits out the adapter's latency timer, so the control loop's position reads are slow. Users of the control loop and of the direct controller, including from Python, want a way to read all seven in a single round trip, with the current behaviour kept as the default.

The way readings are taken is decided inside QuorvelMotorController. Its create now takes a PositionRead after the serial timings, and that choice is stored in its state. QuorvelControlLoop::create makes its controller through QuorvelMotorController::create(serialport, can_bus) and has no way to pass a choice down, so the loop always gets the default arms-then-nose read. I'll add a trailing position_read parameter to the loop's create. It defaults to ArmsThenNose so existing callers and the Python binding without the new keyword behave as they do today. I pass it through, with {} for the serial timings so their defaults stay as they are. A separate setter after construction would be wrong, because the header promises that the first reading at start-up also uses the chosen mode.

The error path when the controller fails to open stays the same: it still builds PortOpenFailed from the serial port and carries the OS cause. A test should build the loop with OneSyncRead and check that start-up and periodic positions match ArmsThenNose in values and order. It should also check that leaving out the argument keeps the two-read behaviour.